The registry file is shared by several processes, and each keeps a cached copy of the tree. Today a process decides the cache is current by comparing the file's inode, size and modification time. Another writer's file can match on all three while holding different contents, so the process keeps using stale keys and may later write them back over the other writer's changes. Reads inside an open transaction can also lose changes that are not yet saved. The cache should notice every change another writer makes, and a transaction should see its own pending changes.

Right now the cache records the file's inode, size and mtime after each load and save. `Refresh` stats the file and, if `SameIdentity` matches, skips reparsing. That check breaks down in a real case. `Save` writes a temporary file and renames it over the registry, so inodes get freed and reused. Two trees of equal serialized length are common. Timestamps can collide. A file rewritten in place with its times restored also looks unchanged. When any of these happens, the process keeps an old tree. Its next write then drops the keys the other process added.

What I need is something in the file that identifies its contents. A content hash would work, but it needs the whole file read and hashed on every access, which defeats the cache. Instead I'll have every save stamp a random 64-bit generation on the second line of the file, as "G", a tab and 16 hex digits. `Refresh` then opens the file and reads only a small head of 64 bytes. If that generation matches the cached one, it stops there. If not, it rewinds and parses everything. A counter won't do, because independent processes would need to coordinate it. A random value from `mt19937_64` needs no coordination. Zero is reserved to mean "no generation", and `NewGeneration` loops until it gets a nonzero value.

Edge cases. Files written before this change have no G line. `ReadGeneration` returns 0 for them, and 0 never counts as a match, so they are always reparsed. This is correct, just slower until the next save. A forked child inherits its parent's generator state. If it isn't reseeded, two processes could stamp different contents with the same number, which is exactly the failure I'm fixing. So I track the pid the generator was seeded for and reseed, mixing the pid into `random_device` output. Since I now open the file before any stat, I also need to tell "absent" apart from "present but unreadable". When the open fails I stat the file: if it exists, return false; otherwise reset to an empty tree with generation 0. The head probably holds the header plus the G line easily, but I should check `kHeader`'s length against the 64-byte buffer.

Transactions need a separate guard. `Refresh` replaces the cached root whenever the file is missing or the generation doesn't match, for example a file with no generation yet. Inside a transaction the cached tree holds changes the file doesn't have, so a read there could throw them away. While `transactionDepth > 0` and the transaction holds its file lock, no other writer can touch the file. So `ReadRegistry` should use the in-memory tree as it is and skip `Refresh`.

Other things that must change with this. `SerializeTree` gets a generation parameter, defaulting to 0 in the header so tests can still produce plain text. When it is nonzero, the G line is written right after the header. `ParseTree` must skip the G line, but only at index 1 with exactly two fields, so a key or value line elsewhere is never mistaken for it. `Save` no longer stats after the rename. It just keeps the generation it wrote. The `Cache` members for inode, size and mtime go away, along with `SameIdentity` and `Remember`. `<random>` is needed.

Two tests. First, write a key, then rewrite the file in place so a key name changes but the byte size stays the same, stamp a fresh generation, and restore the original timestamps with `utimensat`. The next read must show the new name. Second, inside nested transactions, create a key and read it back while the file's text stays byte-for-byte unchanged. After the outer transaction ends, parsing the file must find the key.